On Windows, when the system gives no text for an error code, the user sees a bare "error" plus a number, which means nothing to them. Error reasons on Windows should also read the same as on other platforms. Copying also needs a way to tell whether a path below a known folder runs through a folder link. Without that, a copy can reach places the user never pointed it at.

Today `win32Message` asks `FormatMessageW` for the system text. When that returns nothing, it falls back to "error " followed by the code. `lastSystemMessage` hands `GetLastError()` straight to it. I want that fallback to say in plain words that the operation could not complete and the system gave no reason, with no number. I also want `lastSystemMessage` to go through the shared `reasonForError` mapping in the system-error-text header, so the wording matches what the copy code reports. The copy code is moving to `reasonForError` and `plainReason` too.

For links, I need a check that walks a path component by component below a base and reports whether any component is a reparse point. Looking only at the final path's attributes would miss a junction or symbolic link partway along. Windows matches names without regard to case, so I compare the base prefix upper-cased. I split the rest on both backslash and slash and skip empty pieces, so doubled separators do no harm. Each probe goes through `win32Name` so paths past 260 characters work. A component that does not exist ends the walk with false, since nothing beyond it can be a link. An empty base, or a path shorter than the base, is false too.

Tests should cover several cases: a junction (or, under Wine, a POSIX symbolic link, which reads as a reparse folder) found partway along a path; the same path found when the base is given in other letter case; a missing component giving false; and the fallback message carrying no number.